File display paths travel through the Rust extraction and contract lowering code as plain strings. Many of the same functions also take other strings: item names, "::"-joined owner paths, owner names, labels. Nothing stops a caller from passing the wrong one in the file slot. Such a mistake still compiles and only shows up later as a diagnostic pointing at a nonsense location. I want the file that a span or diagnostic refers to carried as its own kind of value, so a mix-up fails to compile. Reported paths and spans must stay exactly as they are.

Today ContractLowering takes the file as a `const std::string&` nearly everywhere: `lower_type`, `lower_fields`, `lower_tuple_fields`, `lower_enum_variant`, `lower_api_enum`, `bind_type_args`, `expand_alias`, `lower_bound_param`, `unresolved_type`, `push_syn_error`, and others. `FoundItem` keeps a `const std::string*` pointing into the module data. Downstream, every `span_of` overload takes the display path as a string and builds a `model::Span` from it. `ModuleData::file` is a string, and `walk_file` computes `display` with `display_path(...)` and passes it on.

The trouble is mostly in the signatures. `lower_fields` takes `file`, then `owner_path`, then `owner`. `lower_enum_variant` takes `file`, `enum_path` and a `string_view` label. `expand_alias` takes `name` and `file` a few parameters apart. All of them are strings, so swapping two compiles cleanly. The result is a diagnostic whose span names an owner path instead of a file, and no test might catch it. The value is always the same thing, a workspace-relative display path, so it should have a type that says so.

I plan to use a distinct `model::DisplayPath` type rather than a `using` alias. An alias would document intent but enforce nothing, which is the whole point here. Construction from a string should be explicit: `walk_file` builds one directly from `display_path(...)`, and a bare string passed where a file is expected should be rejected. I keep `display_path` itself returning `std::string`, since it is a general helper, and wrap its result only at the point where it becomes the module's file. `FoundItem` keeps pointing at the stored value rather than copying it, so looking up an item still copies nothing.

There are a few edge cases. `note_item` records an `ItemLookup` with an empty file when there is no module data, so the type needs a default constructor that means "no file". The replay check in `same_answer` must not treat that empty value as a real file. `span_of` for a null node still yields a zero-width span in the given file, and that stays unchanged. `model::Span` has to accept the new type, since the `Range` and null-node `span_of` overloads brace it in directly and the others delegate to them. Span probably stores it or converts it, and I need to check how Span and diagnostics print the path so the text stays identical.

The change reaches past this header. The definitions in the lowering source file must follow, along with the free helper `decl_spans`. In the module map, `ModuleData::file`, `add_module`'s `display` parameter, all eight `span_of` overloads and `walk_file` change too. `ItemLookup`'s file field probably changes as well, given how `note_item` builds it. Any other caller that builds spans from a literal string, likely tests and other extractors, will stop compiling and needs an explicit wrap. That is the point of the change, but I still have to go through each one.

Most of the guarantee is checked at compile time. I'd add a static assertion that a `std::string` does not implicitly convert to the display path type. The existing extraction tests that check diagnostic locations should pass unchanged, since the reported file text must match byte for byte. It is also worth pinning down a diagnostic from an inline module: it should carry its enclosing file's display path, which now flows through the new type.